Each module's table-registration function repeats a separate SchemaRegistry::Register call for every table definition. That makes the lists long and noisy to read and easy to get wrong when tables are added. The retail registration should list its tables more compactly, in the same order as today.

Right now RegisterRetailTables calls SchemaRegistry::Register eight times, once per table, from ReceivecounterTableDef through Phrase09TableDef. Other folders such as sales, purchasing, stock, accounts and printing follow the same pattern. Order probably matters to SchemaRegistry, so any tidy-up has to keep registration order exactly as written. I'll give the tablebuild namespace one shared helper that takes an initializer_list of TableDef and registers each one in sequence. The tablebuild header then needs to include schemaregistry.h and initializer_list. This file calls the helper unqualified, so it probably already sits inside tablebuild or has a using for it, and I still need to confirm that.

I'm choosing an initializer list over a variadic template or per-folder vectors because the lists are fixed and short. The cost is that each TableDef is copied once more, which is trivial at startup. Loops that build names at runtime, like the PAYWAYS loop in other folders, can stay as they are. A test should confirm that the registry holds the same tables, in the same order, before and after.